The command-line tool has no way to take a formula from a DIMACS CNF file. It also cannot run the newer analyses: the semantic tableau, the equivalence check of two lines, and export of the formula as DIMACS. People who keep their problems as DIMACS files, or who want to feed a formula to a SAT solver, have to go through the editor. The tool should accept `--dimacs FILE` as the source of the document, with commands optional in that case. It should offer `tableau`, `equivalence` and `dimacs` as commands. The usage text should describe all of this.

Today ParseCommandLine reads options and command names into CommandLine. After the loop it fails with "no command given" unless help or version was asked for or there is at least one command. The document comes from `-e TEXT` or from standard input, and nothing else. The usage text lists the Formula commands, ending with kmap. It says truthtable, model, countermodel, latex and kmap leave the tree unchanged.

I add a `--dimacs` branch that takes its value through the existing `value()` helper, so it works like the other valued options. An empty or missing value fails with "--dimacs needs a file", and a second occurrence fails with "--dimacs given twice". The path goes into a new optional `dimacs` field on CommandLine. I could have folded this into `text` by reading the file during parsing. I keep it as a path instead, so the parser does no I/O and the runner can convert the CNF with its own limits. The help says at most 52 variables, which matches the letters A..Z and a..z. Because the path and `-e` would both give the document, I reject that pair after the loop with "-e and --dimacs both give the document". Standard input is simply not read when `--dimacs` is present; that still needs checking in the runner. The "no command given" check now also passes when `dimacs` is set. The likely use is to run with only the file and get the formula written out.

The usage gains a synopsis line for `--dimacs FILE [COMMAND...]`, the tableau, equivalence and dimacs commands, and an option entry. Tableau and dimacs join the list of commands that leave the tree as it is. Equivalence is not in that list, so I need to confirm what it does to the tree. The command-name table that maps "tableau", "equivalence" and "dimacs" to FormulaCommand values lives elsewhere and has to gain those entries. The runner must read the file through the DIMACS reader, report its message, and honour the memory and time limits.

Tests should cover these cases:
- `--dimacs f` alone parses with no error.
- `--dimacs` with an empty value fails.
- `--dimacs=` with an inline empty value also fails.
- Giving `--dimacs` twice fails with the "given twice" message.
- `-e` together with `--dimacs` fails, in either order.
- The new command names parse.
- A bare command list without `--dimacs` still requires at least one command.